Loading a project folder and loading placement preferences each carry their own copy of the "try the main file, then fall back to the backup" logic. The copies have drifted. I want one consistent recovery behaviour, so that damaged or missing files are handled the same way everywhere.

Today `loadFolder` loops over the primary and backup paths from `projectFiles`. It skips a missing file and returns the first one that both parses and passes `Project::fromJson`. Any unreadable file, or any file that throws during conversion, sets `sawBadFile`. If nothing loads, it throws `ProjectFormatError(kUnrecoverableProject)` when something was damaged, and returns nullopt when both files are simply absent. `PlacementPreferences::load` has a similar loop that silently ignores damage. I am moving both onto a shared fallback reader. It takes the file pair and a callback that converts the JSON, and it reports which source succeeded and whether anything was damaged. `loadFolder` keeps only its own policy: return on success, throw on damage, nullopt otherwise.

This depends on the helper treating an exception thrown by the callback as a damaged file, and on it stopping at the first success. I still need to check both in its code. Tests should cover these cases:
- A good primary wins, even when the backup is corrupt.
- A corrupt primary falls back to a good backup.
- Two corrupt files throw.
- Two missing files give nullopt.
- A file that parses but is rejected by `fromJson` counts as damaged.